Today `varno --neue-datenbank` always creates varno.db in the current working directory and ignores `--datenbank PFAD`. Commands and the windows also decide on their own where the logbook lives. I want `--neue-datenbank` to create the logbook at the path given with `--datenbank`, creating missing folders along the way. It must refuse to overwrite an existing file, fail cleanly when the folder is unusable, and report the full path it created. Every command should open exactly the logbook the windows would open, so a script never works on a different file than the program does.

Right now this file has its own helper, `logbuchpfad`. It returns the `--datenbank` value or varno.db in the current directory. `logbuchOeffnen` makes that path absolute, opens it, and stores the containing folder in `AppState::DBPfad`. `neueDatenbank()` takes no arguments and always calls `Database::createNew` on varno.db in the current directory. So `--datenbank` is silently ignored for `--neue-datenbank`, and the success message only prints the bare file name. The window start now honours `--datenbank` and resolves its location through `logbuchort`. If the commands keep a private rule, the two will drift apart.

So I'll remove `logbuchpfad` and let both `logbuchOeffnen` and the new-database path use `logbuchort(aufruf.datenbank).datei`. That is the single place that decides which file is the logbook. Since `AppState` now tracks the logbook file itself as `Logbuch`, I'll store the full path there instead of the folder. I could have kept `logbuchpfad` and just passed its result into `neueDatenbank`. That would keep the command-only rule, though, and the point is to open the same file the windows would. `logbuchort` may also know about a location that is only offered for moving, and commands must not pick that one. I'll note this in a comment.

`neueDatenbank` will take the path. Before creating anything it calls `logbuchordnerBereitstellen(pfad)`. If that returns a problem message, I throw it as a `VarnoError`, so it goes through the existing catch and comes out as "varno: …" on the error stream with the failure code. Nothing is written to standard output in that case. Refusing to overwrite stays with `Database::createNew`. The success line prints `nativ(pfad)` so the user sees where the file landed. The help text has to drop "im aktuellen Ordner", and the parser must stop rejecting `--datenbank` without a command, because the windows now accept it.

The tests should pin down several things. A nested, not-yet-existing folder gets created and holds a valid logbook; a check on T_Optionen having one row is enough. The message names the full path. A second run fails with the "bereits vorhanden" error and leaves the file size unchanged. An unwritable folder such as /proc produces the folder error and empty standard output.